With a very large number of windows, for example a thousand, the switcher panel builds a draw entry for every tile on every redraw, even though the screen shows only a small slice of a panel taller than the screens. Redraws and the prepared picture should cover only the tiles the user can actually see, so the panel stays responsive. Snapshots must still show every tile.

Right now `SwitcherView::draw` walks every cell and calls `drawTile` for each one. Its only input is the full bounds of the view, so it has no way to know which part of the panel is on screen. I'll give it an optional rectangle in view coordinates. From that I can work out a range of rows using the row pitch `tileH + gap` and the grid's top offset `gridY()`. The first row is the floor of the visible top divided by the pitch. The end row is the ceiling of the visible bottom. Multiplying by the column count `perRow` turns rows into tile indices, and I guard that count with at least 1. Both indices get clamped to the cell count, and I keep the row numbers from going negative. A rectangle above the grid then starts at row 0, and a rectangle past the end gives an empty range.

When the argument is absent, drawing covers everything. That default matters for `snapshot`, which has to keep rendering the whole view. Other callers that want the full picture also rely on it. The panel window passes its shown region, derived from `viewOrigin_` and `shown_`. A `visiblePart` hook gives `prepare` the same region ahead of time, and by default it returns the whole frame. I leave the hint and the other drawing outside the tile loop as they are.

Tests should check a few cases. Without a rectangle every tile is drawn. A scrolled rectangle draws exactly the rows it crosses, including partially visible rows at both edges. A rectangle beyond the grid draws no tiles.